When a download is cancelled or its window closes while a write to the target file hangs, for example on a pipe nobody reads or a dead network share, the window freezes with it. The window should give up after a short wait and stay responsive, and the file should still be closed.

Today closeCallerFiles takes a plain std::lock_guard on fileMutex and then resets localFile, which flushes and closes it. The worker holds that same mutex while it writes. If the write blocks indefinitely, the caller blocks on the lock indefinitely too, and since this runs on the window's side, the UI hangs. I want the caller to wait only a bounded time: a std::unique_lock with defer_lock and try_lock_for on a one-second constant, closing the file only if the lock was obtained. Dropping the lock entirely is not an option, because resetting localFile mid-write would race with the worker.

try_lock_for needs fileMutex to be a timed mutex, so its declaration probably has to change to std::timed_mutex. When the wait times out, the file stays open. The worker must then close localFile itself once its operation returns, and I need to check that it does so on cancellation. A test should hold fileMutex from another thread past the wait, and check that closeCallerFiles returns and that the worker closes the file afterwards.